The preferences text code sits under the host headers even though it is its own piece, and the tests' shared helper namespace, prefs_test, does not match the name of the support header it lives in. Some constant names also break the naming convention used elsewhere, for example the float-range constant in the preferences tests. The preferences tests and the shared helper should follow the new layout and naming so the code reads consistently and the include paths point to where the code now lives. Behaviour and test expectations stay exactly as they are.

The typed-access and float-value tests for Preferences include the text parser through the host directory and call describe and describeRead from the prefs_test namespace. The support header is prefs_support.h, but its namespace does not match that name. The parser and value headers are moving into a prefs directory, so every include of the old host path breaks: this test, the support header, the parser's own source, the Preferences source, and another test file. Renaming only the directory, while the types stay in namespace host, keeps the change small. Moving the types into a new namespace would touch every call site for little gain, so host::parsePrefsText and host::PrefsValue stay as they are.

In this test the work is mechanical. The include becomes prefs/PrefsText.h, the two helper calls switch to prefs_support::describe and prefs_support::describeRead, and the local floatMax constant becomes kFloatMax. That matches the k-prefix style the parser is adopting with kPrefsMaxDepth and the Preferences source with kFloatLimit and kIntegerLimit. The value 3.4028234663852886e38 stays the same, so the float cases are unchanged: infinity is clamped to the float maximum, -1e300 is clamped to its negative, and NaN is stored as zero. I considered reusing the library's kFloatLimit in the test. However, it lives in an anonymous namespace in the implementation, and a test that keeps its own copy checks the limit independently instead of echoing it.

No expectation changes, so the existing suite is the check. The typed-access cases should still report "missing" or the described read. The float suite should still print the same digit strings. The one thing I still need to look for is any other file that uses prefs_test or includes host/PrefsText.h or host/PrefsValue.h, since a missed one would only show up as a build failure.